When velloria-convert rips CD tracks with --cd, the tracks are never checked against AccurateRip. The graphical converter can verify rips, but the command line never does. When the stored converter setting asks for AccurateRip verification, the CLI should check each ripped track and report the result on stderr, so scripted rips can be trusted too.

Today main() passes the grabber and the cdplayer ini straight to cli::runPlan, which builds a converter::ConversionRunner from them. Nothing asks the runner to verify, so a disc run never touches AccurateRip. The runner already offers verifyWithAccurateRip taking a cache folder, and net::defaultAccurateRipCache gives the standard location. I read storedVerifyAccurateRip(cli::converterKey()) so the CLI follows the same stored preference as the window. When that is off I pass an empty cache, and runPlan still calls verifyWithAccurateRip with it. Empty should probably mean "do not verify", but I need to check that the runner treats it that way.

A sixth loose parameter would be clumsy, so I'm grouping the grabber, ini and cache into a DiscRun struct with a default of {}. Non-disc callers then stay unchanged. The test points XDG_CACHE_HOME at the sandbox and stores an AccurateRip server setting for a local server. That server holds the image's record with track 3 differing. The test should pin down the exact stderr lines: track 1 accurately ripped, and track 3 not matching.